Today Norva decodes 7Plus by writing a decoder shell script, 7pluse.sh, into its directory at start-up and running it on each received part. Every decode therefore depends on an external program and a script file sitting among Norva's own files, and that script is one more place where something could get run. What is wanted is for Norva to decode 7Plus sets itself, writing and running no script. Both the console :decode7p command and automatic decoding when the last part of a set arrives should produce the decoded file directly.

At start-up the station currently writes 7pluse.sh, the script from defaultDecoderScript(), and rewrites it only when it is missing. The planted-files test leans on that. It reads the script right after start, checks that it matches the default, and after a burst of hostile #BIN# uploads and again after a restart checks that the file is byte for byte the same. The test includes transfer/SevenPlusDecode.h only to get defaultDecoderScript(). Now that Norva decodes 7Plus in-process, with the console test building a set through encodeSevenPlus and expecting the decoded file in the receive folder, the script is no longer written at all. So the test's premise has to change.

I considered keeping a check that some decoder artefact stays unchanged, but with no script the clearest invariant is that the file 7pluse.sh never exists. The three assertions become fs::exists checks that are false: once after start-up, once after the planted transfers, once after the restart. That is stronger than the old test. It pins down that nothing, whether Norva itself or a station on the air, ever leaves a 7pluse.sh in A's directory. The planted name stays in the list of files the remote sends, and its absence afterwards also shows the upload did not land there. I also drop the include, because nothing from it is used any more, and SevenPlusDecode.h is probably going away. The header comment now calls it "a 7Plus decoder script" instead of "the" one, and the restart comment says no decoder script is written.

There are edge cases. The restart path must not bring the script back, which the check after a.start covers. The remaining part of the test still gives any decoder that was run time to act through an engine round trip, and it checks that no PLANTED mark appears. That check still makes sense, because a planted 7pluse.sh must not run during a 7Plus decode either. The other existing checks stay as they are: no menus, script, TNC init file or greeting land among A's files, no PLANTED text in the station file, and no PLANTED commands reach the TNC.

Elsewhere, the console and capture tests move to the built-in decoder, and start-up code must stop writing the script. I should look for any remaining callers of runDecoder or defaultDecoderScript.